The combat-loss code repeats the same vocabulary by hand. Attribute indices, sound numbers, the four troop slots and the 0/1/2 theater codes appear as bare numbers or file-local constants, and each file keeps its own copy. Reading a slot also takes two separate lookups, one for the type and one for the quantity, with no shared check that the unit and slot exist. I want combat losses to draw on one shared set of names and one checked way to reach a slot's type and quantity. Loss results must stay exactly the same.

Today `doClassLoss` starts by calling `slotType(unit, slot)` and stops if the type is 0 or less. It runs the whole loss calculation, then calls `slotQty(unit, slot)` a second time to get a reference to the quantity it is about to cut. The attribute lookups use `kAttrHitPoints`, `kAttrFrontsize` and `kAttrSubskills`. `bombardLandUnit` loops over `1..4` twice. `doEngagementLosses` compares `game.UnitTheater` against the literals 0, 1 and 2. The neighbouring air-strike, movement and experience code declare their own `kAttr...` constants, sound numbers and range helpers, and those copies can drift apart.

The fix is to use the shared names everywhere instead of adding more local constants. Attributes go through an `Attr` enum (`Attr::HitPoints`, `Attr::Frontsize`, `Attr::Subskills`). The slot count becomes `kTroopSlots`, and theaters become `kLand`, `kNaval` and `kAir`. For slot access I fetch a `TroopSlot` once with `troopSlot(unit, slot)` and read both `*troops.type` and `*troops.qty` from it. That way one lookup decides whether the slot is usable, and the quantity I write to is the same one the type came from. The bail-out gains `!troops`. That probably catches a bad unit or slot index, which the old path left to whatever `slotType` and `slotQty` did on their own. I could have kept `slotType` and `slotQty` and only renamed constants, but then the two-lookup pattern stays, and the same check sits in every caller. The air-strike code already needs this pattern too.

Behaviour must not move for valid input. The early return still fires when the type is 0 or less. Hit points and frontsize are still clamped to at least 1. The order of `rnd()` calls is unchanged, so seeded results stay the same. The quantity is still clamped to 0 after `doLossExperience`. One thing needs care: `bombardLandUnit` still counts `share` with `slotType`, and its `nouns` array has five entries indexed by slot. `kTroopSlots` therefore has to equal 4, or that array overruns. The same goes for the `nouns` array in `strikeFleet`. The `s == 4 ? 2 : 1` hit-point factor for armour stays a literal slot number. I leave it alone here, but it is tied to the same assumption.

Other files change the same way: their private `kAttr...` constants, `kSoundBomb`, `onTable`, `isRegimeIndex` and the raw unit and type bounds checks give way to the shared headers. `strikeLandTarget` moves to `troopSlot` in the same style, and the theater checks in movement and experience modifiers use the named theaters. Anything else that still compares theaters to bare numbers, or loops to a literal 4, still needs a look.

A test should run a fixed-seed bombardment and land combat against a land defender and check that every loss line and remaining quantity matches the old output. This needs a type with 0 hit points and 0 frontsize, which must still count as 1. It also needs an empty slot, which must produce no line and no `rnd()` call. Finally, a call with an out-of-range unit or slot index should return without touching any quantity.